When a phase fails or is stopped, for example because the firewall stops answering and the phase times out, the CLI no longer prints "Working directory:". That directory still holds the complete downloaded files and the log. The user needs its path to inspect or reuse them.

At present, PhaseCommand::finish prints "Working directory: " only if the directory it holds is non-empty. According to its comment, the workflow's workingDirectory() is empty before and after a run. So after an abandoned run the path is already gone, and the output never mentions the folder. The test for the firewall that stops answering even asserts that the line is missing, while it also checks that the saved config and the log inside that folder are intact.

I don't want to stop restart from clearing workingDirectory_, because other code probably depends on it being empty between runs. Instead I'll keep a separate lastWorkingDirectory_ that is set wherever workingDirectory_ is assigned, in startLog and openWorkingDirectory. finish will fall back to it when its own directory is empty, and the existing trailing-slash trim still applies. The test should then expect the last line of stdout to be "Working directory: " followed by the directory it finds on disk.